The cash-receipt service always talks to the service as the logged-in member's dealership. Its business number and association come from the session globals, whatever screen opened the request. When a ledger or dialog works for a different dealer, the membership check, the issue and the pending-key cleanup go out under the wrong business number and possibly the wrong service (test or live). Every cash-receipt call should act for the dealer whose screen started it.

Right now CashBillCorpNum strips the dashes from gWorkNo, and NewCashbillClient picks the test service when gGovNo is "99". CreateUnderKey asks GetInfo with that global number and drops a refused key's pending row under gShopNo. So the dealer identity is fixed to the session, even though screens such as the sales ledger already know their own dealer (ledger->dealer()). The fix is to have the header include the dealer type and take a const Dealer& in CashBillCorpNum, NewCashbillClient and CreateUnderKey. Between them they then read workNo, govNo and shopNo from it. I could keep no-argument overloads that fall back to the globals, but that would let new callers quietly keep the bug. Passing the dealer explicitly makes every caller decide.

Callers have to follow. CashBillMembership, BtnCashBillClick and CashBillSeekClick take the dealer and pass it down, and IssueCashBillFromLedger hands over ledger->dealer(). The send dialog uses its dealer() for the client, the corp name fallback, WorkNo, the CEO name, the phone and the log's shopNo. The existing tests call CashBillSeekClick with TDM::dealer(). A new test should set gGovNo to something other than "99" and give a dealer with govNo "99" and a dashed workNo. It should then check that the service is chosen from the dealer's association and that CheckIsMember is asked about that dealer's number with the dashes removed, not the globals.